The IR control form paints lock choices its own way. When a lock time above 0 is picked, in a grid row or in one of the base delay drop-downs, the form shows it in black on pale yellow. That colour is defined privately in this form. The form also has its own helper that patches a drop-down's palette only when something actually differs. Other editors do the same job with their own copies. I want the IR form to take the shared "chosen" background colour and the shared input-colouring routine, so every editor marks a chosen lock time the same way. A change to that look should then be needed in one place only.

Today frmIRControl keeps a local kLockBack (pale yellow). It also keeps a local setIfDifferent helper in its anonymous namespace. showRowLockColours picks black on kLockBack when the row's combo index is above 0, and otherwise the system WindowText on Window. It writes to the grid only when the current colours differ. showBaseLockColours does the same test for the cmbDelayIR combo. It copies the palette, sets Text and ButtonText to the fore colour and Base and Button to the back colour through setIfDifferent, then calls setPalette only if something changed. That compare-then-set logic is exactly what the shared form::setInputColours now does, including the early-out when nothing changes. So the local helper can go, and the base-list path becomes one call.

I use form::kChosenBackOle for both the grid-row colour and the drop-down colour, so the two stay in step. The grid API takes an OleColor, so I need the OLE form of the constant, and I convert it with colorFromOle for the palette path. I keep kBlack, kModeRed and kModeBlue, because this form still uses them elsewhere. Using form::setColours is not right here. It also touches Window and WindowText and turns on auto-fill, and that is more than an input needs.

Two things still need a look. I should check that form::kChosenBackOle is the same pale yellow as before, so the look does not shift, and that the header declaring it is already included here. A test should pin down a few states. Picking index 0 gives WindowText on Window. Picking an index above 0 gives black on the chosen colour, in both the grid row and the base drop-down. Picking the same state again does not call setPalette a second time.